The scanner can spot PNG images on a card, but nothing is recovered from those hits today. Found PNGs should be carved into the output folder the same way JPEGs and the camera raw formats already are, so users get their PNG pictures back.

MakeTable fills the RecogniserTable's Recovery map by file type. ftTiffRaw, ftX3f and ftRaf each get a lambda that calls their recover function with the scan, scan.Options.OutputFolder and the offset. JPEGs go through the separate LateJpeg hook. ftPng has no Recovery entry at all, so a PNG hit probably just gets dropped. The fix is to include the PNG header and map ftPng to a lambda that calls RecoverPng in the same way as the raw formats. RecoverPng always gets the folder and reads TypeMask on its own, rather than the table deciding ahead of time. That choice needs a short comment in the table, since a reader might otherwise expect the filtering to happen there.

RecoverPng's signature has to match the (ScanContext&, path, offset) shape the other recover functions use. I still need to look at it in the png header. On the test side, RawCard is getting a PlaceInRow helper. It lays several files out back to back with a gap of sectors between them and returns where each one starts. A test should put a few PNGs in a row and check that each one is recovered intact from its start sector. It should also check that a neighbouring file right after a PNG does not bleed into the carved output.